Today the service reads its JSON config too quietly. A misspelt section or setting is ignored. So is a value of the wrong type or out of range. A port above 65535 is cut to its low 16 bits. The service then starts with defaults the operator never chose. A file that cannot be opened gives no reason. A JSON syntax error reports only a code and a byte offset. I want any such config refused with a one-line error naming the section, the setting, the value given and what is allowed. I want read failures to state the system's reason and parse errors to give a line and column. I also want max-connections to accept 0.

Right now `ReadConfig` opens the path with an `ifstream` and parses it through an `IStreamWrapper`. If the open fails it prints only "Could not open file for reading!". If parsing fails it prints the error code and the offset. It then walks `Keys(config)` and looks up each key's section and name. When a section is missing or not an object, or a member is absent, it skips. `Take` returns nothing and silently drops a value of the wrong type, a string that is not one of the choices, or a number below `low`. A `uint16_t` target takes any `IsUint` value and keeps its low 16 bits, so 70000 becomes a different port. The underlying cause is that the loop is driven by the known keys instead of by the document, so nothing the file says beyond those keys is ever examined.

I will invert the walk. I iterate the document's members, and any top-level name other than http-server or google-cloud is an error. For each section I iterate its members and find the matching `Key`. An unmatched name is an error. The one exception is google-cloud's recognition, which `ReadRecognition` already handles. `Take` becomes a bool. It fails on a type mismatch, a bad choice, a port over `UINT16_MAX`, or a uint64 below `low` or above `high` without `clamp`. Clamped keys still take `std::min(value, high)`. On failure I print the value as the file wrote it: serialized with a `Writer`, cut to 60 characters with "...", and passed through `Trace::OneLine`. I follow it with a phrase from the key itself, such as "true or false", "an integer from 0 to 65535", a range, "at least N" for open or clamped keys, or the quoted list of choices. Generating that text from the `Key` table keeps messages and limits from drifting apart. Names from the file also go through `OneLine`, so one stray key cannot break the trace layout.

Duplicates need a rule. rapidjson keeps repeated names, and the old `FindMember` lookup used the first. To keep that behaviour, I only take a member when `FindMember` returns that same member. A later duplicate is still checked as a known name, but its value is neither validated nor applied. Sections get the same treatment.

For reading, I replace the stream with `fopen`/`fread` into a string and capture `errno` when the open fails or `ferror` is set. That lets me print `strerror` next to the existing message. Holding the whole text also lets me turn the parse offset into a line and column counted from 1, as an editor would. I clamp the offset to the text length and find the previous newline. I keep the old "Error"/"Offset" lines for anyone matching on them and add `GetParseError_En`. An empty file now reaches the parser and gets a parse error rather than anything special.

The `max-connections` floor drops from 1 to 0, probably so that 0 can mean no cap. How the listener treats 0 still needs a look. The server gains a check-only creation path that calls `ReadConfig`, so stricter reading probably serves that mode too. Existing deployment configs should be checked for stray keys before this ships, because they will now stop startup.

Tests should pin down the following. An unknown section fails, and so does an unknown setting. google-cloud recognition is still accepted. A non-object section fails. A wrong-typed bool fails. Port 65535 passes and 65536 fails. A value just below `low` fails. A clamped key above `high` is stored as `high`. A bad choice string fails, and the message lists the choices. `max-connections` 0 is accepted. A duplicated key applies the first value. A parse error on line 3 reports that line and the right column. A missing file reports the system's reason.